When Unreal is playing or loading a level and the queue of changes held from Blender fills up, the link stops reading from Blender altogether. Read-only requests such as terrain queries then wait behind messages that cannot be held, and Blender gets no answer. A full queue should not block the link: read-only requests should still be served, a new transform should be merged into the held ones, and anything else should be refused with a reply Blender understands. Merging a transform into a queue at its cap also needs a benchmark so its cost is tracked.

Today `_step` checks whether the held queue is at `MAX_HELD` messages or `MAX_HELD_BYTES`. If it is, it counts a `held_full` hit and breaks out. Everything after that point stays in the inbox and on the socket, including read-only messages that would otherwise overtake the held ones. I am changing that path so a full queue no longer stops reading. A transform that arrives while the queue is full goes through `_hold_folded_xf`, which merges it with the held transforms by way of `_fold_xf`. Any other message that would be held goes to `refuse_held`, which sends `spawn_failed` or `error` back to Blender. That keeps the queue at its cap without leaving Blender stuck waiting.

The fold has two paths, and their costs differ. If the last held message is a transform, it is taken off the back, merged with the new one and pushed back, which is cheap. If a held transform sits further up, there is one compaction pass over the whole deque: the transforms are taken out, the other messages move up in order, and the merged transform lands at the end. A deque at `MAX_HELD` is large, so that pass is worth measuring. The type is read in place and never copied. A plain `none_of` check returns false early when no transform is held at all.

In the benchmark file I include `limits.hpp` for `MAX_HELD`. I add `BM_TransformIntoAFullQueue`, which holds one eight-item transform followed by tag messages up to the cap. With `behind` set to 0 it times the fast path. With `behind` set to 1 it is meant to time the pass: before each timed call it pops the front message and pushes a tags message outside the timer. I still need to check that this setup really leaves a held transform ahead of the pushed message on every iteration. A `held` counter reports the final queue size, and I register the benchmark ahead of the others. The step test changes too. It must pin down that both read-only requests are served, that the socket and inbox drain, that the queue stays at its held count, that `held_full` counts two refusals, and which answers Blender receives.